When a blob has several peaks of the same smoothed height, the number of peaks that count as apart can vary. It depends on how the sort happens to order the ties, so the same photo might be called one point by one build and two merged points by another. Equal peaks should be handled in a fixed, predictable order, so that decoding is deterministic and reproducible.

ApartPeaks sorts the blob's tops by Smooth, highest first, using std::sort. It then keeps a top only if a dip of dip = 2 * Noise * 9 separates it from every higher top already kept. std::sort is not stable, so tops with equal Smooth values can come out in any order. The first of them becomes the reference and the others are judged against it. The dip along a straight line from each of them can differ, so the ApartPeaks count, and with it KindOf's Merged versus Point verdict, may depend on the library's sort. Plateaus and clipped peaks make exact ties quite likely.

I will use std::stable_sort with the same comparator. Tops keep the order BlobTops gives them, which is probably raster order, so I should check that. Tie-breaking on the index inside the comparator would also work, but stable_sort states the intent directly. I will add a short comment saying that of equal peaks, the first in raster order goes first. I will also reword the KindOf comment so it says that peaks no dip beyond the noise parts count as one point. A test should build a blob with two equal peaks and check that ApartPeaks and the blob kind come out the same every time.